The event wait calls SDL_PollEvent every time it wakes. This includes wake-ups that are only for libcurl and the last headless sleep slice that ends at the deadline. Each of those calls pumps SDL's queue at the cost of about a dozen system calls, for no gain. The wait should touch SDL only when input can be there, or when joysticks need polling.

At present, whenever the wait returns ready >= 0, waitEvent calls SDL_PollEvent. A value of 1 probably means the display connection has input. Other non-negative values come from wake-ups caused only by libcurl's descriptors, and those do not need SDL at all. Each poll pumps SDL's queue at the cost of about a dozen system calls. So I gate the poll on ready == 1 or on joysticks, because joystick state has to be polled and gives no descriptor. I prefer this to removing the poll after wake-ups entirely, since that would delay real display input. Anything SDL queues in the meantime still comes out at the next wait's first pump, which happens with the stage's next poll.

The headless branch sleeps in slices of at most 0.25 and polls after each one. When left <= 0.25, that slice runs out the deadline, so I return false right away and let the next wait look at the queue on entry. The remaining slices keep polling, which keeps the exit timer honoured. A test should check two things: a curl-only wake-up does not call SDL_PollEvent, and a headless wait with a short deadline returns false after a single sleep.